Each of the nine circle-relation measurement shapes (circle to line, to point, to circle, and their far and near variants) repeats the same AddPoint and MoveCursorPoint overrides: repaint the old area, then take the click or cursor. The line-relation shapes also pass their own two line clicks to the normal helper and write their own picture check. This boilerplate should live in one place, with behaviour unchanged.

Today CircleRelationShape derives from CCLBaseObject and carries its own CheckComplete, HasEnoughPoints, UpdateObject, ClickCount and the RepaintAsBefore template. Every concrete shape still overrides AddPoint and MoveCursorPoint only to call RepaintAsBefore(*this) and then TakeClick or TakeCursor. CCLL2C and CCLL2CEdge call the static LineNormal with clicks 3 and 4, and they call IsInPicture on the perpendicular foot in CanAddPoint. I am moving CircleRelationShape onto the fixed-click base, CLFixedClickShape. That base probably already handles the fixed count, the appended label-anchor copy and the repaint on each click and cursor move, so the per-class overrides can go. The click count stays local as clickCount(relation): 5 for a line, 4 for a point, 6 for a circle. In CCLL2C, ChangeObjValAtIndex then uses the member LineNormal() from that base, and CanAddPoint uses shapegeo::isFootInPicture.

Edge cases stay as they are. With fewer than four clicks, or more than four, CanAddPoint still accepts. When the foot passes through the centre, the typed length still moves along the line normal. I still need to check that the base's LineNormal() reads the same clicks (3 and 4) and keeps the near-vertical rule. A test should place each shape, drag the cursor, and confirm there are no traces, that the anchor is appended, and that typed values at the centre still work.